Importing a Cabrillo log reads the whole chosen file into memory whatever its size and kind, and decodes it in one piece. A huge or odd file can stall or exhaust the program. Cabrillo import should refuse such files with a clear reason naming the file, and read oversized lines only up to a bound, as ADIF import already does.

In prepareCabrilloList, readWholeFile loads the chosen file with no size or file-kind check. ReadCabrillo is then called on the bytes. When reading fails, the reason goes after kCabrilloQsoError in the message box. The command-line reader does the same and adds its own "No se puede leer %1" wrapper. ADIF import already goes through ImportAdifFile, which returns a log and an error. So I'll give Cabrillo a matching ImportCabrilloFile that returns a CabrilloImport. It reads through ReadInputFile with kMaxLogFileSize, and its error already names the file. Both callers switch to it, and the command line drops its own wrapper so the file is not named twice.

Here I keep the usual message plus the reason, and take the log by reference instead of copying it. The CabrilloLog error check stays as it is. Inside ReadCabrillo, lines are decoded one at a time and cut at kMaxLogLineSize without splitting a UTF-8 sequence, and errorText is trimmed for the dialog. A test should check that a multi-megabyte soapbox line does not disturb the QSOs around it, and that a faulty long line gives the right errorLine and a short errorText.